The UAC1 and UAC2 feature unit classes each carry their own copy of the "does any channel have this control" check, of the channel-count logic (logical channels with the control, else 1 for a master-only control, else 0 with STATUS_UNSUCCESSFUL), and of the code that reads a vendor block's 16-bit length and turns it into an entry count. These copies have already drifted slightly in form. I want each rule to exist once, shared by both unit versions, so a fix to one applies to both. The visible behaviour of HasControl and GetChannelCount must not change.

Today CUac2FeatureUnit::HasControl walks the entries from EntryCount and returns TRUE at the first one whose EntryPair is non-zero. Its GetChannelCount counts non-zero pairs from entry 1 upward. If that count is zero, it falls back to the master entry 0. CUac1FeatureUnit does exactly the same with EntryHas instead of EntryPair, and its argument checks are only ordered differently. The base CUacFeatureControls declares HasControl pure virtual, so each subclass has to supply it. Both classes also work out a vendor entry count by hand. They read the little-endian length at a fixed offset, clamp it to the bytes actually read, subtract the entries offset and divide by the entry width.

The two versions differ only in how one entry is asked whether it has the control. So I will move HasControl and GetChannelCount into the base class and have them call three pure virtual hooks: IsFeatureUnit, EntryCount and EntryHas. UAC1 already has an EntryHas. For UAC2 I add a one-line EntryHas that returns EntryPair(cs, entry) != 0, which keeps the current meaning that either bit of the pair counts. An alternative would be a template or a callback. Overriding small hooks fits how the classes already use virtual methods, and BuildNodes can keep calling HasControl unchanged.

The length parsing becomes one static helper on the base. It takes the block, the bytes read, the length offset, the entries offset and the entry width. The UAC2 code today only checks that the bytes reach the entries offset before it reads the two length bytes. The helper also requires the bytes to reach the length offset plus 2, so it never reads the length past the buffer whatever offsets a caller passes. UAC1 keeps its own rule in front of the helper: a map whose entry-size byte is not 2, or that is too short, leaves the entries untouched and still returns TRUE.

The headers need changing too. HasControl becomes a public virtual with a body in the base, GetChannelCount moves into the base, and both subclasses mark their hooks as override. Tests should cover these cases:
- a length field larger than the bytes read, which must be clamped
- a block shorter than the length field or the entries offset, which gives zero entries
- a UAC1 map with an entry size other than 2
- a control on the master only, which gives 1
- a control on no channel, which gives 0 and STATUS_UNSUCCESSFUL
- a vendor selector without a block, where HasControl returns FALSE and GetChannelCount returns STATUS_INVALID_PARAMETER